When read_fw_file is handed a named pipe instead of a firmware image, it should not block waiting for a writer. It should fail right away with the usual "open fail" message, the same way it does for a missing file or a directory.

Today read_fw_file handles a missing path and a directory by printing "read_fw_file : <name> open fail" followed by "\n\r". A FIFO is different. Opening it for reading with a plain open blocks until a writer shows up, so a mistyped or odd path can hang the flow with no output. The fix probably belongs where the file is opened. One option is to open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not a regular file. Another is to stat the path first. Checking after open on the descriptor avoids a race between the check and the open, and O_NONBLOCK keeps the open itself from waiting. Either way the error path should reuse the existing message so callers see the same outcome they already get.

The test creates a fifo in the temp dir with mkfifo at mode 0600, which needs sys/stat.h. It then adds that path to the failure cases, expecting the same "open fail" text. If the code waits on the pipe, the test hangs rather than fails cleanly, which is the behaviour being ruled out. Other readers, such as the validation-file and model-copy paths, are getting matching pipe handling elsewhere.